When a result set is built, rows that come from the same document usually repeat that document's header text in several columns, one row after another. Today every such text goes through the full interning path again: a per-column hash lookup, or a fresh arena copy for small or long texts. Identical consecutive values should be recognised cheaply, share one stored text, and make building large results faster.

Right now `text()` either appends straight to the arena, when the text is over 64 bytes or fewer than 32 rows exist, or looks it up in that column's lazily created `TextCache`. So a value that equals the previous row's value in the same column still costs a hash lookup, or a duplicate arena copy on the two bypass paths. Repeats of the last value are the common case here, and a one-entry memo per column is cheaper than any table. It also covers the paths that skip the cache, which a bigger or earlier-built cache would not.

I'll move the current body into `lookUp` and have `text()` first check a per-column record holding the last bytes pointer, size and ref, sized in the constructor next to `caches`. The size starts at -1 so an empty first text can't match by accident. For n == 0 I skip `memcmp`, since the pointer may be null. The stored pointer comes from `arena->view(ref).data()`, so it points at arena memory rather than the caller's buffer. I still need to confirm that the arena never moves earlier texts when it grows. Tests should check that consecutive equal texts get the same ref, that a different text breaks the match, that empty strings and texts over 64 bytes work, and that behaviour is correct both below and above the 32-row threshold.